The two gauges each report a user's pointer or needle moves through their own differently named signals. Code that handles any gauge therefore has to treat each kind separately. I want one pair of signals, markerMoved and markerReleased, on the shared gauge base. I also want the gauge's value and selectedMarker properties to announce their changes, so that bindings and generic code can follow them however they change.

Today the base gauge calls virtual hooks, notifyMoved from storeUserValue and notifyReleased from setValueByUser and finishDrag. LinearGauge overrides these hooks to emit pointerMoved and pointerReleased, and RoundGauge to emit needleMoved and needleReleased. The two subclasses add nothing else here, so the base can emit markerMoved and markerReleased itself. I will drop both overrides, the per-class signals and the header comments saying program-set values raise nothing. Whether the base still declares the notify hooks needs a look. The settings page test can then spy on all three gauges through GaugeWidget.

The value and selection properties need notify signals. Today selected_ is assigned directly in setSelectedMarker, mousePressEvent and repairSelection. I will route all three through one select helper. It emits selectedMarkerChanged and emits valueChanged only when sameValue says the selected value really differs. storeUserValue and setMarkerValue emit valueChanged only for the selected index. Setting the same value again should stay silent, which probably relies on an early return further up in setMarkerValue. One edge case is a smaller marker count. repairSelection then moves the selection and may report a new value. A table-driven test should pin down every path: a program set, a repeat, another needle, a key, the property, a selection change with a different value and with an equal one, and losing the selection.